When a batch runs in parallel, what the engine reports about the file it just handled (the decode result, the source tags and the length) never reaches the shared converter state, unlike a one-file-at-a-time run. Anything that reads those afterwards sees stale or empty values. Parallel runs should report them too.

Today `TParallelBatch::EndSlot` only adds the slot's `batchSeconds` to `endedSeconds_` for a converted entry and carries over its progress and stage when the stage is not `STAGE_NONE`. The per-file facts each slot's `engine` collects (`DecodeResult`, `SourceTags`, `CurrentLength`) stay inside the slot and are dropped with it. So `ConvFunc` keeps whatever it held before, and readers that expect "the file done last" get wrong data in parallel mode. I copy the three fields from `slot->engine` into `ConvFunc` in `EndSlot`. Slots leave there one at a time, and that slot's engine has finished, so no worker is still writing those fields. Letting each worker write to `ConvFunc` directly would have several threads touching one object.

Edge cases: the copy also runs for failed entries, not only for converted ones, and it does not depend on the stage check. "Last" means the last entry to finish, which in a parallel run may not be the last one in the list. Whether any reader assumes list order still needs a look. A test should run a parallel batch and check that `ConvFunc`'s three fields match the entry that ended last, including when that entry failed.